When the Chinese-characters field changes, the notice line under it is first emptied and then often written back with the same text by the conversion. The label still gets re-set, laid out and redrawn for nothing, which costs time and can flicker. The line should show only the final outcome of the edit.

Today StaticText::SetText returns early only when the new text equals text_. Otherwise it stores the text and calls setText with line breaks added. In Fpr::EFca_TextChange the notice StaticText4 is set to an empty string, and then chinoisarabe::cachange may put the same notice back. That makes two real setText calls, each of which makes Qt lay out and draw again, even though the visible result is unchanged. The equality check cannot catch this, because the intermediate empty text really is different.

I'll let a caller defer the display. A scoped Hold object raises a counter on the label. SetText always updates text_, so Text() still answers right away, but the label is put on screen only when no hold is active. The label also keeps shown_, what it currently displays, and shows text_ only if it differs. Holds can nest, so only the outermost end shows the text. The hold stores a QPointer in case the label is destroyed while the hold lives. The handler takes a hold around the empty-then-convert sequence. A test should check that Text() updates during a hold, that setText is not called when the end text matches what is shown, and that nested holds release correctly.